When SIGINT, SIGTERM or SIGHUP arrives after a command-line batch has finished its run and written every result file, it arrives while the window is still getting its time to close or while the program is tearing down. The process can then end with 128 plus the signal. To a script, that reads as a batch that was cut short, so the script runs it again for nothing. Such a late signal should end the process promptly, with the batch's real exit status. A line on standard error should say that the batch had completed. Writing that line must never hang the exit.

Today CBatchEndWatch starts watching once RunEnded gives it the batch's status. WindowEnds waits on m_changed, asking the display with m_answers each time m_limit runs out, until the window ends or m_longest has passed. After WindowEnded, Watch waits m_teardown for m_over. Its only sense of time is the condition variable, and it writes to a plain std::ostream& m_errors. It has no idea an interrupt came. After the run is over, the signal probably still goes through the interrupt handling meant for a running batch, and the process ends with 128 plus the signal. The batch actually succeeded, so a caller is misled.

The watch is already the thing that knows the run has ended, and it owns the waits during which a late signal lands. So it should check for a signal itself. I'll give it a std::function<int()> signal, fed from CInterruptSignals::Received, returning 0 while no signal has come. It defaults to empty, for setups that do not watch signals. A signal handler cannot safely notify a condition variable, so the watch has to poll. A new WaitUntil replaces every direct m_changed.wait_until. When m_signal is set, it wakes at the sooner of the deadline and now plus SignalInterval (20 ms, the rate CInterruptWatch uses while the run goes). It checks for a signal, then keeps waiting until the predicate holds or the deadline passes. Without a signal source it waits straight to the deadline, as now. Since WindowEnds and Watch both go through it, a signal is caught before the display is asked, and during teardown. EndForSignal then says the batch had completed and exits with *m_status.

One edge matters. If the signal is what stopped the run, the status RunEnded received is already 128 plus that signal, and Received will keep returning it. Acting on it again would be wrong. So WaitUntil skips a signal whose CInterruptSignals::ExitStatus equals *m_status. A different signal arriving later is still acted on. *m_status is always set by the time any wait runs, because the watch only waits after RunEnded or WindowEnded.

Ending "at once" only holds if the message cannot block the exit. Standard error can stall when its reader has stopped or a terminal is held with Ctrl+S. So instead of an ostream, the watch takes a say function that returns once the line is out or after a bound of its own. The entry point will provide that bound with a ConsoleLimit and build the watch with say and the interrupt source. The <iosfwd> include goes, and the Clock alias moves into the class so WaitUntil can use it. The second-signal path for a running batch should be looked at so the two do not fight.

The test runs the watch in a child process with an atomic standing in for the signal. It should pin down several cases. SIGINT, SIGTERM and SIGHUP arriving while the window has its time, or during teardown, should end the process with the batch's status 7 and the "received after the batch had completed" line. That should happen without any "asked" line, since the display is not queried. A signal matching a status of 128 plus it should leave the normal window and teardown endings unchanged.